The "started again" header that a later start sends to the running process is spelled out separately on each side: once in the writer of the message and once in the reader in this file. If one copy is edited and the other is not, the reader rejects every message. It should be defined once, shared by writer and reader.

Right now this file keeps its own kStartedAgain, "started again\n", in an anonymous namespace. argumentsOf builds its header QByteArray from it. It marks data as broken when the header does not start with data's first header.size() bytes, and it looks for the ending "\n\n" starting from header.size() - 1. Meanwhile the toolkit's handover::message opens its output with a separate literal. The two agree only by coincidence of spelling.

The header belongs with the protocol in the toolkit's HandOver.h, next to kMaxArguments and the format comment. So I'm adding an inline constexpr kStartedAgain there, using it in message(), and deleting the local copy here so argumentsOf uses handover::kStartedAgain. That qualified name should resolve through whatever namespace this file already uses, which is worth a look. The value is unchanged, so nothing else should move. A round-trip test, message() parsed by argumentsOf, would pin the two sides together.